In the puzzle editor there is no way to try out the puzzle being written. The author has to leave the editor and find the puzzle in the library to play it. The editor's File menu should let the author play the current puzzle and then return to the editor when the game is closed.

CreatePuzzleWindow::BuildMenus puts New, Save, Delete and Export in the File menu. Each one is wired through Connect or shell_.Run to a session function such as EditorNew, EditorDelete or EditorExport. Nothing there starts a game. The core side of this work is a session::EditorPlay in a new header, core/session/editor_play.h. From its tests, it asks whether to save first, refuses a puzzle that has never been saved, plays on the answer grid, and brings the editor back when ExitGame is called. So the window only needs one more action, "MnuPlay", wired to that function in the same way as the other entries, with no logic of its own.

I put Play below a separator, apart from the file operations, because it leaves the editor rather than changing the document. The action also needs a caption in the captions table, which I still need to check. The UI test should find the action by its object name, trigger it, and check that the Puzzle window shows a clue while the editor is hidden. It should then close the Puzzle window and check that the editor comes back on the same puzzle name.